Several source and test files do not match the project's formatter output. The code has long lines, initializer tables laid out one entry per line, and wrapped calls that the formatter would lay out differently. As a result, running the formatter produces unrelated churn. These files should be brought to the formatter's layout with no change in behavior, so that later changes show only real edits.

The `kItems` table in this file holds six `ItemInfo` entries indexed by code, one entry per line. Each entry pairs a name such as `MapSizeByte` with the text shown in the map property dialog. The formatter, with its column limit, packs short braced initializers two per row and aligns the second column. The table is in a layout it would not produce. The same problem appears in the item-case test table, the write and read test tables, the tilekit CLI tests, the dialog tests, and the map-open tests. Some of those have lines over the limit, and others have aggregates that the formatter prefers to split one field per line.

The right move is to apply the formatter's output rather than hand-tune a layout, so the next run produces no changes. What matters is that nothing semantic moves. Entry order must stay exactly the same, because the index is the code. The Korean dialog strings and the "BYTE  Width, Height ;" spacing must stay byte-identical. The existing tests already pin the names and texts per code, so they should still pass unchanged.